The About dialog for Ovalith Zentrio does not hold up under localization. The product name label has a fixed width, so a longer translated name gets cut off. Its margins are also applied by nudging individual widgets by hand instead of through the layout. The dialog should show every text whole, even when translations are twice as long, and still open at its design size of 450×245.

Right now the constructor pins lbProductName to a width of 301. It creates the margins by moving lbProductName, lbVersion and buOk a few pixels each. It also overwrites pnlTop's layout margins with Margin. The fixed width is why a longer caption gets clipped. The hand moves either fight the layouts, which place these widgets anyway, or leave them out of step with the rest. So I drop the fixed width and the moves, and let the layouts do the work. For pnlTop I add Margin on top of whatever margins its layout already has, rather than replacing them, so the designed spacing survives.

The catch is size. Adding Margin on each side of the dialog's own layout would make it wider than its design. The width comes from spacer items in that layout, which are probably struts holding the client width, margins included. So I shrink each spacer by twice Margin and make it fixed. I set its height to 0, which assumes these struts only carry width; that still needs a check.

The existing About test should stop checking for 301. It should check that the label is at least as wide as its text and that the dialog is still 450×245. The main test that doubles the texts should also save this dialog's texts, resize it to its minimum size, and find no cut texts.